The dense point cloud dialog's "Min (max) Angle" field accepts a value like 179.9999, which passes the "less than 180" check but is read downstream as 180, which the matcher refuses. The field should reject such values and say the largest allowed angle plainly.

The test table that checks fields refuse values beyond their maximum has an entry for lineEditMaxAngle. It feeds "180" and expects "\"Min (max) Angle\" must be less than 180." That strict-bound wording implies anything just under 180 is accepted. The comment I am adding says the matcher would read 179.9999 as 180, which it refuses. So a value the dialog currently lets through still fails later. The fix is an inclusive maximum of 179, which fits the "must be at most N" message the other rows in this table use.

I change the row to feed "179.9999" and expect "\"Min (max) Angle\" must be at most 179." Feeding exactly 180 would not catch the gap near the old bound. The validator or option definition for this field probably needs its upper limit and comparison changed in another file, and that still needs a look. I leave the other rows as they are.